Listing a folder's files in the tree still makes every caller hand in a function that reads the disk, even though a directory already lists its files from the records the walk or scan file saw, and never calls that function. The model therefore leans on the scanner's disk-listing code for nothing, and the tree view and tests must pull in scanning code just to open a folder. Listing files should need no disk reader at all, so that the model stands on its own and callers simply ask a node to list its files.

Today TGroupNode::ListFiles takes a DiskListFunc and passes it down to ListDirectoryFiles. The base ListDirectoryFiles just calls that function on itself, while TDirNode overrides it and builds the file nodes from its packed records, ignoring the argument. TFileGroupNode::ListFiles asks its parent directory, so it reaches the record-based path too, and TFixedDrivesNode already calls ListFiles(nullptr) and ignores the argument. So the disk reader is probably reached only for a group that is neither a directory nor a file group, yet the UI's Publish and Rebuild, and the tests, pass ScanForChildrenFiles and include the scanner's listing header to do it.

I want to drop the parameter from ListFiles and ListDirectoryFiles everywhere: the base class, TDirNode, TFileGroupNode and TFixedDrivesNode. The base ListDirectoryFiles then returns 0, since only a directory has files of its own. I could keep a default disk reader as a fallback instead, but that keeps the model tied to the scan layer for a path that lists nothing useful, and it would blur the rule that a tree read from a scan file never touches the disk. Returning 0 is not an error, so ListFiles carries on as after any listing that found nothing; the -errno path that sets ErrorCode stays for TDirNode's own listing.

The callers change with it: the tree model's Publish and Rebuild call ListFiles() with no argument and lose the listing include, and the node tests do the same. Whether the scanner's disk-listing source is still used anywhere else needs a look; if not, it can probably go, along with the small tmpfs helper the scanner test included.

Since files now come only from the records, the tests must pin down that the records are right. The scanner test should cover hostile names, a file of several names counted once, a sparse file, a fifo, a symlink that is not followed and a folder the walk may not read, and check that each directory's records match what lstat reports and that totals equal the counted records. The node tests should keep checking that listing twice returns -1 and that listing a file group changes no totals.